Kelp keeps running after its main window is closed, expecting another launch to bring the window back. On a desktop with no tray icon, that leaves an invisible process that nothing can reach. Closing the main window should quit Kelp, closing Settings too and writing every pending change first. The window's size, columns and selection should carry over to the next run, even when quitting from the Quit item or a signal. The app also needs keyboard focus moves between columns, a sidebar toggle, and a Help menu with the keyboard shortcuts and an About box. A launch that asks to activate the window should bring it forward properly. The Notes-service entries and button should appear only where that service has an app to open.

Today `KelpApplication::start` builds the store, sync controller, main window and `AppMenus`. It flushes only on `aboutToQuit` and `commitDataRequest`. `activate()` shows the window, clears the minimized flag, raises it and calls `activateWindow`. Closing the main window does not end the app, and the header comment calls that intentional. The Quit hook calls `QCoreApplication::quit` directly. `showInNotesService` and the Settings window's open-service callback are always wired to `AppleNotes`, even where there is no Notes application to open.

The core fix is to connect to the main window's `closed` signal. On that signal I close the Settings window if one exists, flush, then quit. Quitting goes through a new `quit()` that calls a replaceable `m_quit` handler, defaulting to `QCoreApplication::quit`. That way tests and any other embedder can intercept the quit instead of actually ending the event loop, and the menu's Quit item uses the same path. I keep a single handler rather than sprinkling `QCoreApplication::quit` around.

Persisting window state needs care. Whatever happens on close probably saves state already (that belongs to `MainWindow`). A Quit item or a signal can end the app while the window is still visible, though. So the `aboutToQuit` slot calls `saveState()` when `m_mainWindow` exists and is visible, then flushes. `restoreState()` runs before `activate()` in `start`, so the first show already has the remembered geometry. Flushing twice on the close path is harmless because it only writes what is pending.

Activation moves into a `WindowActivation::bringForward` helper that takes the launch's activation token. A Wayland compositor, for instance, will probably refuse a plain `activateWindow` without one. `activate` gets a defaulted token parameter so existing callers still compile. The Notes-service wiring is gated on `NotesApplication::available()`. When it is false, the menu hook stays an empty `std::function`, and `SettingsWindow` gets a null function pointer. I still need to check that `AppMenus` omits the item for an empty hook and that `SettingsWindow` copes with null.

The new hooks are `focusSidebar`, `focusList`, `focusEditor`, `toggleSidebar`, `showShortcuts` and `showAbout`. The first four forward to `MainWindow`, which needs those methods along with save/restore state and the `closed` signal. `SidebarView` has to expose its expanded tags for the saved state. `showShortcuts` opens a `ShortcutsDialog` built from `m_menus->menus()`. `showAbout` opens a `QMessageBox` named `aboutDialog` that shows the app icon and version. Both are window-modal via `open()`, are deleted on close, and return early without a main window. User-facing strings such as the failure text switch to `tr()` so they can be translated.

Tests should pin down the following. The menus are now File, Edit, View, Note, Format and Help, identified by object name, with the View shortcuts Alt+1/2/3, Ctrl+Shift+F and F9. Archive's shortcut changes from Ctrl+Alt+A to Ctrl+Shift+A. The Note menu has no "Open in Apple Notes" when no notes application exists. Closing the main window invokes the quit handler exactly once and closes Settings. State restored on the next start matches what was saved on quit. The About and Shortcuts dialogs open as children of the main window.